The saved document record has two stretches no control fills, a pair of 16-bit words at offset 10 and one word at offset 24, and it treats them as opaque reserved values. So a saved file cannot say which transmitter it was saved for. It also loses models 12 and 13's damping, model 13's sensor-break level, and whether the slot after an even sensor table holds an appended point.

I want the record to carry these in those same bytes without moving any other field. Files written before, or by another program, must still open as before.

Loading must also refuse values the window cannot take, and name the field at fault:
- a bad damping or break level
- stray trip-mode bits
- impossible wires for a resistance input
- a bad appended point

Today the record keeps offset 10 as two `int16` words and offset 24 as one, and it writes them back untouched. The tests follow that layout: `distinctRecord` puts arbitrary words there, `handBuilt` lays them down as `int16`, and the round-trip test stretches the words at 10 to -32768 and 32767. Nothing in the record gives these bytes any meaning. The fitting check therefore cannot know about damping, the break level or an appended point. It also lets any trip-mode byte through and checks wires only where the existing `Wires` fault already applies, probably for an RTD.

The two words at 10 and 12 together span exactly four bytes, and the next field, `inMax`, starts at 14. So a single `float` for the damping fits there without shifting anything. Offset 24 becomes one `uint16` that holds everything else:
- the transmitter family and whether it is class 10
- a damping flag and a break-level flag with a two-bit level code
- an appended-point flag

I prefer this to growing the record: every other offset and every older reader stays valid.

The risk is old or foreign data. A record written before has zeros at 24, and another program may have put anything there. So the high nibble carries a tag, and the low three bits and bit 0x0800 must be clear. Only then are the extras believed. Zeros, 0x5566, 0xFFFF, 0x3000, 0xB001 and 0xB804 must all read as nothing carried.

The extras then gate the new checks:
- **Damping.** It is validated only when its flag is set, so a NaN at offset 10 in an old record stays acceptable.
- **Break level.** Code 3 under the break-level flag is refused. The same bits without the flag mean nothing.
- **Appended point.** The slot after an even table's user points is checked only when the flag says it holds one. A NaN there without the flag, or after an odd table, passes.

Two further checks are independent of the extras. For a resistance input (`Strumento` 4), wires 3 and -1 are refused and 2 is accepted, while a voltage input ignores wires. The trip mode allows only its own three bits, except that a model-13 read takes the break level for the mode byte. So the bits of a voltage or current break level beside the trip bits must also pass: 0x6E and 0x4F pass, while 0x5E, 0x08, 0x80, 0xF0 and 0xFF are refused. Because every valid record now needs a sane mode, the `fitting` baseline sets `Modo_Soglie` to 0x06. The old "NaN beyond the count" case moves from slot 4 to slot 5, since slot 4 is now the appended point.

Beyond the tests, the header needs the new fields and the description of the extras. The writer and reader use `single` and `u16`. The fault enum gains `TripMode`, `Damping` and `BreakLevel`, and the editor's `fieldName` names them. It should also name `Wires` by the resistance caption when the input is a resistance. `storePoints` has to learn whether the junction page was shown, because for a resistive input that bit is a wire bit.

The tests should pin down the byte layout in `handBuilt`: a float at 10 and a `uint16` at 24. The round trip needs extreme values: `-FLT_MAX` damping and 0xFFFF extras. The fitting and fault-naming cases above belong there too. A table for the encoder and decoder should give exact fields such as 0xB038 for family 4 class 10 and 0xB7B8 for everything set, and show that they are written little-endian. It should also show that a level no run sends, 0x12, is dropped from the field.